Error text from caught exceptions is inconsistent across the application. The host's run control, services and configuration screens go through a host-only helper. Other code does its own thing: some places read the raw C string as UTF-8, one reads it in the local 8-bit encoding, and some first check for our own exception type to get its message. As a result, the same failure can be logged or shown with different wording or garbled characters depending on where it was caught. Every catch site should produce the same readable text for the same exception, whether it is ours or a standard one.

In the run control every catch block takes a std::exception and passes it through errorMessage before logging it or handing it to RecordFailedStart. This happens when selecting an integration, starting, recording a failed start, pausing, stopping, in the status tick, while waiting for a stop, and when stopping everything. errorMessage is probably a host-private helper. Elsewhere the code answers the same question in its own ways. The module loader and configuration area use errorMessage too. The error-text keeper and the customer lookup dynamic_cast to Exception and fall back to UTF-8 what(). The file manager uses UTF-8 what() only. The RPro9 connection test catches Exception and std::exception separately and decodes what() as UTF-8 in one place and local 8-bit in another.

So the cause is that no single shared conversion exists. Each site picks its own decoding and decides for itself whether to look for our Exception::Message(). The same error can therefore read differently in the log, in a message box and in text handed across the plug-in boundary. I want one function in framework/uExceptions.h, ExceptionText, that prefers Message() for our exceptions and otherwise decodes what() in one fixed way. Every site then calls it. In this file the change is mechanical: include the header and use ExceptionText(error) everywhere errorMessage was used. The log level and the early return in WaitUntilStopped stay as they are.

I am not folding this into the host helper, because modules and the framework cannot depend on the host. Putting it in the framework lets plug-ins and host share it. I am also not keeping the pattern of a separate catch for Exception followed by std::exception. That pattern duplicates code, and the single catch that replaces it only works if Exception derives from std::exception. I should confirm that derivation before dropping the extra catch clauses in the dbconfig page.

For edge cases: what() may hold bytes that are not valid UTF-8, so the fallback decoding has to be chosen once and documented. The connection test used to decode as local 8-bit and will change to whatever the shared choice is. An exception with an empty message should still produce something usable in the log. TErrorTextKeeper::Remember is noexcept and wraps the call in try/catch, so ExceptionText may allocate but must not be relied on to throw. Once nothing calls errorMessage, it should go from the host private header. I still need to search the project for remaining callers, including files I am not touching here.

A test should check three things. An Exception with a message yields exactly Message(). A standard exception such as std::runtime_error yields its what() text. Non-ASCII text survives the round trip. For the run control, a plug-in that throws on start should leave the same text both in the error log entry and in the reason passed to RecordFailedStart.